The DWG object decoder carries its own private helpers for small, generic jobs. In this file these are a hex formatter for handle codes and several inline saturating add and multiply expressions on 64-bit bit and byte counts. Near-copies of the same logic live in the bit reader, the LZ77 decompressor, the object loop and the document mapping, each written a little differently. I want this file to use the project's shared core facilities for hex formatting and overflow-clamped arithmetic. The error messages and clamping results must stay the same, so one tested implementation serves every caller.

This file has a local `hex_code` in its anonymous namespace. It builds "0x" plus one lowercase hex digit, or two when the code is 16 or more, and it masks to the low byte. `Streams::h()` uses it in the "invalid handle code" error. There are also three hand-written saturating computations, each built on `kMax`. In `locate_string_stream`, the `sat` lambda computes `reader.base + bit / 8` and clamps to `kMax` when that would overflow. In `attach_handle_stream`, `L` is `len * 8`, clamped when `len > kMax / 8`. In `checked_count`, `need` is `count * min_bits`, clamped to `kMax` only when `min_bits` is nonzero and the product would overflow.

The same patterns recur across the tree. The bit reader, the LZ77 decompressor and the mapping code each define their own `sat_add`, with the comparison written in different orders. The object loop has its own `upper_hex`. Every copy is one more place for an off-by-one in the overflow test. The fix is to pull in the core hex and saturating headers and call `velmox_core::sat::add`, `velmox_core::sat::mul` and `velmox_core::hex::number` directly. Adding yet another file-local helper would keep the duplication, so I'm not doing that. The other files move to the same calls at the same time.

Edge cases need care. In `checked_count` the old code guarded against dividing by zero by checking `min_bits != 0`. With `min_bits == 0` the result has to stay 0, so `sat::mul` must handle a zero operand on either side. I'll check that before relying on it. For the error text, I keep the literal "0x" prefix at the call site because the shared formatter probably emits bare digits. It probably also defaults to lowercase, since the object loop passes `Case::Upper` explicitly, but I still need to confirm that. One small difference: `hex_code` masked to two nibbles, while the shared formatter prints the whole value. For real handle codes, which should be small, the output is the same. `kMax` stays declared in this file, and I should check whether anything here still uses it.

Tests should pin a few things. The "invalid handle code 0x.." message must stay the same for a bad code below 16 and for one at 16 or above. `checked_count` must accept a count when `min_bits` is 0 and still reject an oversized count. `attach_handle_stream` and `locate_string_stream` must still clamp rather than wrap when given sizes or offsets near the 64-bit limit. Unit tests on `sat::add` and `sat::mul` at `kMax` boundaries cover the shared part once for all callers.